When the error file named for a run sits where other accounts can create entries, for example inside a shared target, the run appends to whatever that name leads to. A symbolic link, or on Windows a junction, placed there by someone else sends the error text into a file they chose. The run should refuse to write through such a link. It should report plainly on the console that the error file is refused, which is a different message from the usual "cannot be written". The backup itself should still finish.

Today errorFileBlock opens the error file with openWithReconnect in "a" mode. That follows every link along the path, including one at the file's own name. A failure there only ever produces the generic "kann nicht geschrieben werden" line. I am adding a platform-level append-open that tells the caller two things: whether it got a FILE*, and whether the name was refused for what it is. The caller retries after reconnectForPath only when nothing was refused, since a reconnect will not make a foreign link acceptable. On a refusal it prints the distinct FEHLER line.

On Win32 the declared promise is narrower than on POSIX: only a link or junction at the file's own name is refused, and folders on the way resolve as the system does. So I open the full form of the path with CreateFileW, using OPEN_ALWAYS so a missing file is created as before, and FILE_FLAG_OPEN_REPARSE_POINT so the name itself is opened rather than its target. I then read the attributes from the handle. A reparse point or a directory is refused. Some file systems only emulate Windows, and there a link can look like a plain file, so I also refuse when leadsElsewhere reports that the resolved path lies outside its own folder. I expect that helper and fullForm to be usable from this file, which still needs a check.

The handle is turned into a FILE* through _open_osfhandle, in append, write-only, text mode so newlines come out as fopen "a" wrote them, and then _fdopen. Each failure step must close exactly once. Before the fd exists that means CloseHandle; after it exists, _close, which also releases the handle. A test on Windows should put a junction or symbolic link at the error file's name and check three things: the aimed-at file stays untouched, the refusal FEHLER line appears, and the exit code is 2.